The signal-source blocks (harmonic, random, delta, ramp, damped oscillation, random binary, controlled harmonic, one-shot, polynomial), and every other block, take the whole workbench in each operation. In practice a block only reads the current step, step index and time, the run settings, the pending grid edit and the host UI. Because the block code includes the workbench header, the model layer is tied to the application object. A block cannot be run or tested without building a full workbench. The goal is for blocks to depend only on a narrow run-time view, with exactly the same numeric and dialog behaviour as now.

Today every operation in this file except ReadParameters takes a Workbench&. HarmonicInput::step reads wb.run.t(). DeltaInput::start looks at wb.settings.VariableStep to decide between two pulse points and one. RampInput, RandomBinary, ControlledHarmonic, OneShot and DampedOscillation use wb.run.h, and DampedOscillation also reads wb.run.StepIndex. The two EditParameters overrides reach wb.gridEdit and wb.ui() for AskValues. Nothing here touches anything else on the workbench. Even so, the file includes core/workbench.h, so the block library sits on top of the application rather than under it.

The cause is the base Element interface. Its virtual operations (ShowResults, EditParameters, Advance, LoadState, Derivatives, InitRun, FinishRun, AllocateResults and the rest) are declared against Workbench. The header comment says run state and the host "come from the Workbench passed in". I am introducing a RunContext declared in core/model/run_context.h. It exposes the same members the blocks already use: run (with h, StepIndex and t()), settings, gridEdit and ui(). I will forward-declare it in the element header in place of Workbench. Keeping those member names means every body here changes only in its parameter type and the wb-to-ctx rename, and the arithmetic stays exactly as it is.

I considered passing narrower arguments instead, for example step() receiving h and t directly. That fails on the other operations. EditParameters needs the UI and the grid-edit slot. DeltaInput needs the settings. The Solve block (code 60) needs more than that, which I will note in the slot table comment as coming "via the run context". One context object keeps every signature that takes the workbench today uniform and still breaks the dependency. I also rejected keeping Workbench and splitting its header. The blocks would still name the application type.

Edge cases are about behaviour staying put. DeltaInput must still emit 1/h for two points under variable step and for one otherwise. RampInput::start must still pre-subtract one step so that the first step lands on param(1). RandomInput::EditParameters must still reseed before the dialog and update Params[1] only when the dialog is accepted. PolynomialSignal::EditParameters must still apply a pending grid edit and clear its index without a dialog. It must also keep its two-stage degree-then-coefficients dialog through ctx.ui(). Unchanged lines such as ControlledHarmonic's selector handling need no attention.

Beyond this file, the same switch has to happen in element.cpp (the default implementations and editCatalogueParameters), in the filters and every other block family, and in the Element header signatures. Whoever owns the run, probably the workbench and the solvers, must then build or hold a RunContext and pass it in. I still need to check how Workbench currently exposes run, settings, gridEdit and ui(), so that the context can reference them rather than copy them. I also need to check that no block reaches some other workbench member I have not looked at yet.

Tests should build a RunContext without any workbench and drive the sources directly. Checks: RampInput's outputs over a few steps, DeltaInput's pulse count with VariableStep on and off, HarmonicInput against sin at known t, and a polynomial evaluated at t. A grid-edit test should show that a pending index applies the value and resets to zero without invoking the UI. These values should match what the same runs produce before the change.